The real-time stress test reports allocations made while the callback lock is held, but it gives no way to find where they happen. The editors' timer path also allocates under the lock, because a thread_local is first touched there. The test's expectation on lock holds is too strict. Allocations under the lock should be locatable and removed, and the test should pass reliably.

Right now countAllocation, in the Role::other case, just increments allocationsUnderCallbackLock whenever numHeld is above zero. A failing count tells me nothing about the call stack, so I want that increment moved into a small function of its own. I'll mark it noinline and give it an empty asm volatile so the compiler keeps it as a real call. Then a debugger breakpoint there catches each offending allocation. The other choice, logging or capturing stacks inside the allocation hook, would itself allocate and make things worse.

The likely offender is readIfCallbackLockFreeThenShow. It writes tickHoldsLock after tryEnter, and in a library loaded at run time a thread's first touch of a thread_local allocates its storage. So the flag has to be set to false before the lock is taken.

Separately, the test requires callbackLockHolds to be greater than 100 whenever a display exists. That likely depends on timer frequency and is flaky. I'll loosen it to greater than 10, which still proves the editors' timers read the meters under the lock. audioAllocations must still be exactly zero.